The evaluation benchmark measures the wrong things now that the pattern evaluator is changing. At present it times "狐" through one shared evaluator that caches stage weights, once with its lock and once without, against "狸" on a Board. The search is meant to keep pattern indices up to date move by move and score leaves from them. The benchmark should instead show what one evaluation costs at a search leaf, beside the cost of evaluating a Board from scratch, with "狸" measured both ways as well. This keeps the numbers useful for deciding on search speed.

Today the benchmark builds one process-wide PatternEvaluator in a temporary directory. It writes random stage files for stages kFirstStage through kLastStage, constructs the evaluator with stderr as its announcement stream, and evaluates every sample once so that the stages are loaded. Then it removes the files. It times evaluate, which locks around the stage cache, against evaluateUnlocked, which does not, and both against evalSimple on a Board. That comparison belonged to an evaluator that shared one mutable stage cache between threads.

The evaluator is being reworked around this. The data become an immutable PatternData, shared through a shared_ptr, and PatternEvaluator becomes a small const value that wraps it. evaluateUnlocked and the stage cache go away, so the lock comparison has nothing left to measure. What matters now is a different pair of costs. One is evaluate(Board), which converts to bits and computes the pattern indices from scratch. The other is score(State, black, white, empty, side), where the search already holds the indices. score falls back to evalSimpleBits above kPatternMaxEmpties empties, so "狸" also gets a bit-based path, and that needs a leaf benchmark of its own for a fair baseline.

My plan is to replace the evaluator singleton with a cached shared_ptr<const PatternData>. It writes the stage files in the temp directory as before, builds the data from that directory, and checks that stage(s) is non-null for each stage, logging to stderr if one cannot be read. Only then does it remove the directory. The order matters: the data must hold the stages before remove_all, because afterwards there is nothing to read. I am assuming, probably correctly, that stage() reads and keeps the weights, so the check doubles as the forced load. I also restore the working directory before constructing the data, since the data take the folder explicitly.

Next comes a precomputed Leaf per sample: the BitBoard from toBits, the side to move, and patternIndicesOf(black, white). Computing these once outside the timed loop is the point, because the leaf benchmark must not pay for index computation. A scoreAllLeaves helper mirrors evaluateAll, summing the results into DoNotOptimize and setting items processed.

The benchmarks become BM_EvalPatternBoard, BM_EvalPatternLeaf, BM_EvalSimple and BM_EvalSimpleLeaf, all with the "min" statistic. Each pattern benchmark constructs its own const PatternEvaluator from the shared data. That is cheap and matches how the search will hold one. An alternative would be to keep a static evaluator, but a per-benchmark value reflects the new usage better. The header comment changes to describe the two measurements.

There are some edge cases. Samples above kPatternMaxEmpties go through evalSimpleBits inside score and through evalSimple inside evaluate, so both paths are exercised. evaluate returns scoreFinal for a finished position while score does not check for one, and the samples probably have empties anyway. A test elsewhere should pin that score on kept indices equals evaluate on the same Board for every stage, since the header promises both give the same value. The benchmark itself only needs to build and run, and the stage-read check reports when it cannot.